The terminal view ignores two things that programs running in it ask for. When a program sets the cursor style to an underline or a bar, the cursor is still drawn as a block (or as a hollow box without focus). Bold text in one of the eight basic colours is drawn in the normal shade, where xterm shows the bright one. Both should match what users expect from xterm-like terminals.

Today `resolve` takes the cell's foreground straight through `terminal_color`, whatever the bold attribute says. So bold red (index 1) comes out the same as plain red. The fix I want is narrow: only when the cell has `kBold`, the colour is `Indexed` and its index is below 8, swap in index + 8 before resolving. Colours already in the bright range (e.g. 38;5;9) must stay as they are, and so must 256-colour entries such as 100 and truecolour. Doing the swap before reverse and faint keeps those working as before. With reverse, the brightened colour simply becomes the background.

For the cursor, `draw_terminal_cells` only chooses between hollow and filled block based on `CursorLook`. The screen copy probably already records the DECSCUSR shape as `cursor_shape`, which I still need to check. Underline becomes a filled strip at the cell's bottom, max(2, round(ch·0.12)) thick. Bar becomes a filled strip at the left edge, max(2, round(cw·0.15)) wide. Both use the look's foreground, and the underline spans the full cell width, including wide cells. I check the shape before hollow, so these shapes win even without focus. That seems reasonable, since a thin line needs no hollow variant. Block keeps the existing hollow/filled logic. Tests should check the exact underline and bar rectangles after `\e[4 q` and `\e[6 q`. They should also check that bold 31 maps to palette index 9, plain 31 stays at 1, bold index 9 stays at 9, and bold index 100 is unchanged.